Office program discovery must keep adding each Office application whose LocalServer32 server program exists on disk, and add it under its real, fully resolved path (environment variables expanded). This has to hold now that the shared path, text and globals helpers live in base rather than store.

Today AddOfficePrograms takes each Office class's CLSID, gets the server program from its LocalServer32 default value, and calls PathExists(program, true). The true flag probably asks for expansion. PathExists appears to work on its argument in place: elsewhere callers copy into a throwaway `checked` string before passing it. So whether `program` is rewritten before AddPathToSlot sees it is implicit and easy to break. AddPathToSlot now checks existence with ExistingPath(trimmed) and does no expansion. It must therefore receive an already-expanded path, or a value like one holding %ProgramFiles% would be rejected.

I plan to expand explicitly with ExpandedPath and feed the result to ExistingPath. I then pass the path that ExistingPath returns, not the raw string. Keeping a boolean check and passing `program` would lose the expansion. An empty or missing program gives no value and is skipped. I also switch the globals, paths and text includes to base and add <optional>. A test should check that a LocalServer32 path containing an environment variable gets added expanded, and that a nonexistent server path is ignored.